In Siete y Media, the check for whether a match is over only runs after a hand is played. A match saved and resumed just after its last hand does not end as it should. It plays on even when fewer than two seats still hold chips. The end of a match should follow one rule whether a hand was just played or the match was reloaded.

Today PartidaSiete runs Mano() and only afterwards counts the active seats (EstadoJugador == 1) that still have chips, setting GanadorPartida as it goes. If more than one remains it loops, and otherwise it calls FinalizaPartida. So the test is tied to "a hand just finished". A match loaded right after its final hand goes straight into another Mano() without that check. Poker shares the same shape, so I want one helper. It will sit with the existing FinalizaSiHayGanador code and be called at the top of the loop, before every hand, so both paths pass through it. The helper must return false when NumMano < 1, so a brand-new match isn't ended before any hand. It must also reset GanadorPartida before counting, and end the match when fewer than two seats hold chips, which covers zero as well as one.

In LiquidaManoSiete I also record the between-hands state right after AnotaMano. A save taken after the hand then reflects the completed hand, and a resumed match picks up from there. Tests should pin down a few things. A match restored after its last hand must finish, with the right GanadorPartida, rather than deal again. A fresh match must still start normally.